In the account name list dialog, the tab area and its four roster pages keep a fixed size whatever size the window has. When the window is short, the pages' lower rows and buttons are cut off. Each page should fit within the window it is given, so nothing becomes unreachable.

Right now the constructor of CAccountNameListOfDorvexDlg places m_tabControl, the tab bar, the client area and every page once, all from kTabControlSize. Nothing sets them again when the dialog is resized. So a window shorter than that constant just clips the bottom of whatever page is showing. Using a layout is tempting, but the placement rules are pixel rules: the tab bar is at least kTabsHeight tall, and the pages sit 1 pixel in on the left and 8 on the right and bottom. I'd rather keep that exact arithmetic in one function taking a size. The constructor calls it with kTabControlSize, and a resizeEvent override calls it with size().

To get at the client area after construction, it needs to be kept as a member. Every page should be resized, not only the visible one, so that switching tabs after a resize needs no extra work. The test resizes the box to 1100 by 600 and steps through each tab with the tab bar. It checks that each page's rectangle, mapped into the box, lies within box.rect().